Two of our fuzz harnesses each carry their own copy of the same small helper class, CInput. It takes bytes off the front of the fuzzer's data and gives zeros once the data runs out. The two copies are the same code in separate anonymous namespaces. If one copy gets a fix or a new method, the other one silently drifts. The harnesses should share one input-reading helper, so every fuzzer decodes its bytes the same way, and each harness keeps doing exactly what it does today.

In this harness, CInput sits in an anonymous namespace and wraps a std::string_view. Byte() returns 0 when the view is empty, Number(bytes) builds a big-endian value from that many bytes, and Text(length) takes up to length characters. The other harness holds the same class with the same behaviour. Its only extra is a comment explaining that it yields zeros once the input runs out. Because the copies are duplicated text, a change to how input is read has to be made twice, and that is easy to forget.

I'm moving the class into a shared header next to FuzzWorkFolder.h and calling it CFuzzInput. Both harnesses include that header, and the anonymous-namespace copies go away. I'm renaming it because a generic name like CInput in a shared header is more likely to clash. A base class or a template would add nothing: the helper has no variation between callers. In this file, Damage and LLVMFuzzerTestOneInput switch to the new type. In the other file, WriteRows, DamageFile and its entry point switch. How many rows each harness reads, modulo 9 here and modulo 8 there, stays as it is.

The shared class has to keep every edge case exactly, so existing corpora still decode the same way. That means Byte() returning 0 on empty input, Number shifting a zero in for each missing byte, and Text returning a shorter view at the end instead of throwing. Any other harness that defines its own copy probably needs a look too. A useful test runs a few saved corpus inputs through both harnesses and confirms the paths taken are the same as before.